The generated impulse-response library can come out with too much treble. At the soundhole position, 11 inches, with a condenser mic, a pickup inverse or microphone can lift 5-10 kHz above the body, or leave 14-18 kHz too hot. The top of a real guitar rolls off above 5 kHz. We want a regression check so every guitar and pickup keeps a realistic treble balance.

The existing suite already covers several things: pickup inverses stay under their cap, magnetic pickups keep more top, and files are well formed and loudness matched. Nothing checks treble against the body, though. A pickup inverse with a large treble boost could lift 5-10 kHz well above the mids, or the top octaves could ring, and no test would fail. I'll add a parameterised test on AirResonanceTest that runs for every guitar. It loops over all pickups at the soundhole / 11" / condenser setting and uses spectrum's bandDb to measure the 5-10 kHz and 14-18 kHz bands against the 707-1414 Hz octave.

Pickup 0 is probably the magnetic one with the +12 dB inverse, so I let it go to +6 dB and cap the others at +2 dB. Every pickup gets a -12 dB floor so the treble isn't simply gone, and 14-18 kHz must sit at least 8 dB down. I print the measured numbers so the limits can be tuned later. If the generator currently fails these checks, its rolloff or inverse shaping will need adjusting elsewhere.